When a picture is shown in the document viewer and gets re-rendered, for example after the window is resized, the view jumps back to the top. The reader loses their place in a tall image. Re-rendering should keep the current scroll position. Opening a new picture should still start at the top.

ShowPicture rebuilds the whole browser content. It computes a width from the viewport, clears the document, and calls setHtml with an img tag at that width. Replacing the document resets the vertical scroll bar, so every re-render throws away the user's offset. ShowPicture is probably also called on resize, since the width depends on the viewport, and each resize then snaps the view back to the top. The fix is to read FBrowser->verticalScrollBar()->value() before clearing and set it back after setHtml. I prefer this over guarding the callers because it keeps the behaviour in the one place that destroys the state.

Restoring the offset inside ShowPicture would also carry a stale position into a freshly opened picture. So ShowDocument, after setting FPictureFile and calling ShowPicture, explicitly sets the scroll value to 0. If the new content is shorter than the old offset, QScrollBar clamps the value to its range. It is possible that setHtml with a local image has not laid out its final height by the time I restore the value, and then clamping would cut the position short. That needs checking. A test should scroll a tall picture, trigger a re-render, and check the offset is kept. It should also open a second picture and check the offset is 0.